The log tail reader keeps its own private way of opening a log: it opens without waiting, so a FIFO cannot hang it, and reads only when the open descriptor is a regular file, so a device cannot stream forever. Other readers of files the program keeps need exactly this behaviour, and they should not each copy it. I want one shared way of opening a file "only if regular" that returns the file's size and hands back an ordinary blocking descriptor. The log tail and the log folder listing should use the shared file-opening helpers instead of calling the system directly. Error texts must stay the same.

Today `open_log` opens the file with O_RDONLY | O_NONBLOCK. If the open fails, it stats the path so that a socket is reported as "not a regular file" and not by the open error. Otherwise it fstats the descriptor, refuses a directory with the EISDIR text and anything else non-regular with "not a regular file", and passes the size back through a `struct stat&` out-parameter. The descriptor it returns is still non-blocking. `tail_lines` then casts `st.st_size` itself. The checks are sound but live in this file only, and the new record reader needs the same guarantees. The size-through-out-parameter shape is also awkward for a second caller.

I'll move the logic into the os layer as `open_regular`, returning the descriptor together with its size at open time. It keeps the same checks and the same messages. Once the file is known to be regular, it clears O_NONBLOCK with fcntl and reports an errno text if that fails, so callers get a plain blocking descriptor. `tail_lines` then reads `log.fd` and `log.size` directly, and the comment about FIFOs and devices moves to the call site. Doing the cleanup in the os layer, and not just exporting `open_log` from here, lets `read_record` build on it and keeps all callers consistent.

`list_logs` still calls ::open directly with O_CLOEXEC. I'll switch it to `os::open_file` with O_RDONLY | O_DIRECTORY and release the descriptor into `fdopendir`, still closing it by hand if `fdopendir` fails. This relies on `open_file` setting close-on-exec itself, which I still need to confirm. Tests in the os suite should pin down each kind of entry: a regular file, a link to one, a FIFO (which must return at once), a link to /dev/zero, a folder and a bound socket. Each should give the expected text. The existing tail tests should pass unchanged.